The simulated controller always takes a firmware update. Once the flash is rewritten, it reports the new version and stamp. We need a controller that can be set so an update does not take. After the finish request it should go back to its old flash and keep reporting the old version and stamp. That lets the updater's check for an update that failed to apply be tested.

Today the prepare case in carryOut power-cycles and opens a session. The finish case sets infoValid when infoRewritten is set and then power-cycles. Whatever the blocks wrote into flashImage stays, so an update always sticks. To model a controller where it does not, I copy flashImage aside at prepare, but only if the option is on and no copy exists yet. That means a second prepare before finish keeps the image from the first one, which is what the header comment promises. At finish I swap the saved image back and clear the copy. I also set infoValid and reset infoRewritten, because the old image has its version and stamp intact.

I keep a whole copy of the image rather than undoing each block write. It is simpler and cannot drift from the write path. The header needs the setter, the flag, the saved vector and a line in the finish description.

A test should cover several things. The old version must be reported after a full update. A double prepare must restore the first image. The default controller must behave as before.